When an export is killed between the renames that put a new table set in place, the next run finishes those renames. It does not yet know what each old table was when the set found it, and that causes two problems. Merivane may have saved a table in the meantime, possibly under another letter case and with its own index, and the next run could overwrite that work. A table that did not exist before could also be mistaken for one to replace. The next run should place only the tables nobody touched, keep any that were saved since, and report which tables it placed and which it kept.

The fixture's constructor writes an old subjects table and an old teachers table. It renames the teachers file to lower-case `proft.dbf` and adds the index files `ASIGNOMT.MDX` and `Proft.mdx`. The existing tests use that single directory per `TEST_F`. The crash test here only covers a crash before any rename: the old tables stay, and the next save removes the temporaries. Nothing yet pins what happens when the process dies after holding the old tables and writing its temporaries, but before the renames run.

The new scenario is hard because the record of the renames currently only says which renames remain. To avoid clobbering work done after the crash, the record also needs, for each table, what the set found. That means the file under whatever letter case it had, or the fact that there was no file at all. The interrupted replacement can then compare the directory against that note. A table that still matches is placed. One that differs, or that now exists where there was none, is kept, and so is its index. I expect the record and the finished-replacement result to need a list of kept tables next to `placed`, and that part of the work needs a look outside this test.

To produce a real crash I fork a child and install a rename fault hook that calls `_exit(0)` when asked for rename index 0. `_exit` skips destructors and unwinding. A thrown exception would let `NewTableSet` clean up after itself, and then there would be no interrupted state to test. The child exits with 1 if it ever leaves the block, whether by exception or by finishing. So an exit status of 0 proves the set reached its renames. The parent then asserts `replacementPending` before doing anything else.

One test runs several cases, and each needs a fresh directory with the old tables in it. So I move the constructor's body into a static `writeOldTables(dir)`. The constructor calls it, and a plain `TEST` can call it inside a loop, with `SCOPED_TRACE` naming each case. The child holds subjects, teachers and rooms, builds the new set, and creates and saves a one-row rooms table that had no old counterpart.

The three cases cover the edges. In the first, nobody touched anything: all three tables are placed, and the directory ends with exactly `ASIGNOMT.DBF`, `PROFT.DBF` and `AULAT.DBF`. That means the old lower-case teachers file and both index files are gone. In the second, Merivane saved `proft.dbf` in its own case: the teachers table is kept, with that name and `Proft.mdx`, and the others are placed. In the third, Merivane created `AULAT.DBF`, which the record noted as absent: it is kept, and the lower-case teachers file gives way to `PROFT.DBF`. The expected `placed` list is every table not in `kept`, in the order of the table definitions, which I build with `std::find`. That is why `<algorithm>` is needed, along with the `ReplacementRecord` header.

The test pins down the following. The placed and kept lists match exactly, and the set of files after the next run is exact. A kept file still reads "saved by Merivane". The subjects table always ends up with the single row `NEW1`, so placing really did install the new table.